Setting the report selection control to an empty or whitespace-only text currently stores that blank text as the selection. This happens both for the main report and for a sub-report. An empty selection should instead mean "none given", so that the report keeps its own built-in selection, the same way an empty formula does.

Right now the Seleccion case in ReportEngineControl::set stores `texto` unconditionally. It goes into `m_seleccion` when `m_subreporte` is empty, and into `m_seleccionesSubreporte[m_subreporte]` otherwise. A caller passing "" or spaces therefore ends up with a blank selection that probably gets applied later, replacing the report's own selection. `m_seleccion` appears to be an optional, since it is assigned a string and can be reset. So the cleanest fix is to treat a trimmed-empty text as "unset": reset `m_seleccion` for the main report, and erase the sub-report's entry from the map. This is better than storing an empty string and filtering it at print time, because the existing code paths that check whether a selection is present then behave as they already do for "never set". It also means a later empty call undoes an earlier non-empty one.

I should check where `m_seleccion` and the map are consumed, to confirm that absence means "keep the report's own". Tests should cover these cases: an empty or whitespace selection leaves the report's selection unchanged, for both main and sub-report; a non-empty value still applies; and a set followed by an empty set clears it.